Keys typed ahead are converted into the active code page as soon as the terminal delivers them. If the program changes code page before it uses them, those keys come in under the wrong page. A character that becomes several bytes in the code page also arrives as one multi-byte key, where one byte per key is wanted. Conversion should follow the page that is active when each key is used. Separately, a page drawn for the old window size needs a way to learn, while waiting for a key, that the console was resized, so it can draw again.

Right now poll_key and wait_key move the front of ring_ straight out, and that key was converted when it arrived. The other files move conversion out of feed_input into a terminal call, key_in_code_page. So the console has to run each key through it at the moment the key is taken, under whatever page is in force then. Taking happens in two places with the same code, so I'll put it in one helper, take_from_ring, and have both waits use it.

Conversion can give more than one byte, for example a two-byte character in a page like 54936. Returning it as a single key would break callers that expect one byte per key. I'll split it. The first byte is returned now, and the rest go into a second deque, taken_, as one-byte keys. Extended keys must stay whole. They are two bytes with a lead byte of 255, so I leave any two-byte key starting with 255 alone, and anything of one byte or less too. Every loop that asks "is a key waiting" now has to check both taken_ and ring_, and taken_ is drained first so the split bytes stay in order. I keep the bytes in taken_ apart from ring_ because pushing them back into ring_ would send them through conversion a second time.

For resizes, the terminal now counts size changes, and SIGWINCH wakes the reader. I'll add wait_key_or_resize(drawn_at). It is the same loop as wait_key, but it returns "" when size_changes() differs from drawn_at and no key is waiting. Keys already waiting come first, so a resize never swallows typed input. Plain wait_key keeps sleeping through resizes. The check comes before the input-ended test, so a resize is reported even when input has ended.

While I'm here, the zone-ending decision in print_text becomes a free function, zone_ending(column, width). It writes CR LF when column + pad + 1 > width - kZoneWidth, otherwise pad blanks, so it can be tested without a console. Tests should pin three things. Keys typed ahead decode under the page set just before each poll. A two-byte result comes back as two successive one-byte keys, followed by the next key. And wait_key_or_resize gives "" on a resize and then the key, while wait_key passes over a resize to the next key.